The distortion readouts (THD, THD+N, SINAD, SFDR, ENOB, Noise) are drawn in a single row at the bottom of the spectrum plot. Each gets only a sixth of the plot width, so long values such as "THD = -40.00 dB (1.000 %)" run into their neighbours, and worse so in the compact view. They should be laid out so that every figure stays readable.

Right now appendDistortionTexts puts all six figures at one y, which is readoutFontHeight above the plot bottom minus 4. The x position steps by g.PlotWidth / 6 per figure. The THD string alone is wider than a sixth of a narrow plot, so the texts collide. Shrinking the labels or dropping the percentage would lose information. So I'll move to three rows of two. An index gives the row (index / 2) and the column (index % 2). The x step becomes PlotWidth / 2, and the rows stack upward from the old baseline by readoutFontHeight + 2. The last row, ENOB and Noise, stays at the old y, and the two above it sit one and two steps higher. The order of the put calls is unchanged, so pairing follows it.

The existing DistortionRow test filters on that single y, so it has to change. It should group texts into rows by their offset from the bottom in steps of 15, assuming a font height of 13. It should also work out each text's column from its x. Then it checks the exact 3×2 grid both when the values are valid and with the "..." placeholders.